The Python bindings module emits compiler warnings, and in at least one place it no longer builds cleanly against the current plan type. Returning a local array through std::move triggers a pessimizing-move warning. Lambda locals named `batch` shadow the outer `batch` class binding in the episode-view properties. The brace-initialized assignment of the two teams' tactics no longer fits how the plan's tactics member is laid out. I want this file to compile without warnings under the project's warning flags, with no change in behaviour for Python callers.

The picture lambda in BindView builds a local `py::array_t<std::uint8_t>` and returns it with `std::move(picture)`. Wrapping a local in std::move at the return blocks copy elision, which compilers flag as a pessimizing move. Returning `picture` by name lets NRVO or an implicit move do the job, and the caller gets the same object. In BindEpisodeViews the function parameter is `py::class_<Batch>& batch`, and each property lambda declares its own local `VecMatch& batch`. The lambdas capture nothing, so this is not a bug, but it is shadowing and warns under -Wshadow. Renaming the local is the least intrusive fix. I will call it `match`, since it is a VecMatch, and update the uses of stepNumbers, returns, lengths, Matches() and Agents() to match. The Python-facing names `step_match`, `episode_returns`, `episode_lengths` and their docstrings stay the same.

In the module init, `plan.tactics` is assigned from a braced pair of LoadTactics results. That works only if tactics is an aggregate, an array or a class with a matching two-argument constructor that the braces can fill. The plan type probably now exposes named `blue` and `red` fields, so I will assign each field directly: index 0 goes to blue and index 1 to red, matching the order in tacticsFiles and in the {blueBrain, redBrain} list. I still need to check the header that defines the plan and confirm that those field names and that ordering are right. Another braced initializer would be fragile if the member layout changes again.

Nothing else in this file should need to move. A test should check that `picture` returns a uint8 array of shape [720, 1280, 3]. It should also check that the three episode properties keep their shapes and values, and that blue and red tactics still reach the right team.